When any size's member list fails to read, the decoder gives up looking for member lists that no size record points to. A compile that stopped part way leaves its size records unwritten, so those lists are exactly the ones that go missing, and the whole member-list area past the bad list is lost. The decoder should still find and keep the unlisted lists in that case, so a partly written parts file can be examined and rewritten.

Right now, when ReadMemberList returns nonzero for a size, the size loop calls Fail and sets membersMissing_. ReadUnlistedLists then returns early when that flag is set. The reasoning was that with some lists unknown, the spans of known lists can't be trusted when walking the area. That doesn't follow. A size whose list failed has a bad span anyway. I can simply leave it out of the known spans and walk the rest. So I'll drop the flag entirely. The spans will take the common list and only the sizes whose membersResult is 0. The walk then reads whatever lies between those spans as unlisted lists, which covers the lists a stopped compile wrote with no record behind them. I'll also update the comment on ReadUnlistedLists to say this.

A failed size's memberOffset may point into the middle of an unlisted list or somewhere odd. Skipping its span means the walk may read that area as an unlisted list, and I think that is what we want. The PartsRead comment and the UnlistedList comment need rewording to match. PlaceMemberLists should let such a model be re-laid and encoded. A test should build a file where one size's list is unreadable and unlisted lists follow. It should check that model.unlisted holds them and that the failing size's membersResult stays nonzero.